The native fast path behind split_qubits handles the whole job in one long function. It builds the qubit graph from the circuit's gate list, then walks it into connected components. On a circuit with a very large gate list that loop cannot be stopped with Ctrl-C until it finishes. The nested lambdas sharing state also make the code hard to follow or change. I want the gate loop to respond to interrupts. I also want the graph-building and component logic easier to read. The results must not change: the same groups, in networkx's order, and the same fallbacks to the general path.

Today split_qubits_native checks that qc2graph, get_qcgraph_edges, nx.Graph and nx.connected_components are still the originals, then reads the circuit's qubits and gates lists. Three lambdas hold the graph state by reference. node_of maps an exact int qubit to a dense id in first-seen order. link records both directions of an edge once each, using a set of packed (p, q) keys. A nested put does the actual insertion. The gate loop classifies each record by Coupling and links the right positions. A breadth-first pass then builds one Python set per component, starting from each unseen node in node order, and appends it to the output as a list. Any odd record makes the function return false, which hands the work to the general path.

The gate loop never yields to Python's signal handling, so a keyboard interrupt on a huge circuit waits until the loop ends. I will call vx::poll_signals with the loop index and a stride of 1 << 16 at the top of each gate iteration. It probably only checks every 65536 gates, which keeps the per-gate cost negligible. If it raises, the error probably propagates as an exception out of the call. All the graph state is local C++ data and the node pointers are borrowed, so nothing needs cleanup.

While I am in here, I want to lift the lambdas into a small struct. It will own nodes, index, adj and linked, with node_of, link, add_gate and components as members, and put kept private. I could simply drop the poll call into the existing loop. But the lambdas capturing each other by reference, with a third lambda defined inside link, make the flow hard to follow. A named struct states the invariants in one place: nodes borrowed, adjacency in first-insertion order. It also leaves split_qubits_native as just the checks, the two loops, and the hand-off to components. add_gate takes the GateKinds by reference because the classifier lives in the caller's scope. This matches how the decompose module's registration is being split into smaller helper functions in the same spirit.

The per-gate rules have to stay exactly as they are. A record that is not an exact tuple, or is empty, or whose first item is not an exact str, returns false. So does Coupling::Unknown. Pair needs length exactly 3 and links positions 1 and 2. PairAfterAngle needs length exactly 4 and links 2 and 3. Chain needs length at least 4 and links 1–2 and then 2–3. Every other coupling is accepted without linking anything. link still grows adj when new nodes appear through gates, and components resizes adj to the node count before the walk. That covers nodes that appear in the qubit list but never in any edge.

The output order must be unchanged. Components are started from nodes in first-seen order, sets are filled breadth-first, and each set is turned into a list via PySequence_List. That keeps the listing order matching what networkx would produce for these int nodes. Any qubit that is not an exact int, whether in the qubits list or in a gate, must still cause a fallback.

Tests should compare the native result against the general path on several circuits: disconnected qubits, isolated qubits, three-qubit chain gates, angle-first two-qubit gates, and repeated edges. They should check that both the group contents and the list order agree. They should also confirm fallback on an unknown gate name, a malformed record, and a non-int qubit. If practical, a test should show that an interrupt raised during a very long gate list surfaces as KeyboardInterrupt rather than being swallowed.